Documents that contain mean, total, wind-mean or extrema measurement functions cannot be built by the measurement factory, so those blocks do not come back when a file is loaded. The extended channel (KanalXL) behaviour is also not hooked up at startup. All of these measurement function types should be created like the other sensor and output blocks already are.

Right now RegisterMeasurementFuncCreators registers the sensor inputs, the status input and the current output through registerClass with their type constants. It registers the switching output through RegisterFuncCreator with a lambda around TOutSwitchFunc::CreateExt, and it sets up the drop-button creators. The derived measurement types, mean (TypMean), total (TypTotal), wind mean (TypWindMean) and extrema (TypExtrema), have no creators. That is probably why loading fails for them. The fix is to include their headers and register TMittelungFunc, TSummeFunc, TMittelWindFunc and TExtremaFunc with registerClass under those constants. Unlike the switching output, they need no sub-type dispatch, so the plain template form is enough. I also want to call RegisterKanalXLHook from this same registration function, so the extended-channel support is set up once, together with the other measurement registrations, and not from some ad hoc place elsewhere.

I still need to check that the four type constants exist and are distinct, and that each class has the default construction that registerClass probably expects. I should also look at whether RegisterKanalXLHook can be called twice without harm if the registration runs more than once. A test should build each of the four types through the factory, check that the concrete class is the right one, and confirm that a document containing them survives a save and reload.